Several dialogs (network setup, passphrase change, user name edit, connection settings) each build their own identical OK/Cancel button row: same captions, same object names, OK as the default button, and accept/reject wiring. The copies can drift apart and must all be edited for any change. The dialogs should share one OK/Cancel row that looks and behaves exactly as it does today.

In CMyNetSetDlg the constructor builds its own QDialogButtonBox. It adds an OK button captioned UiText(kTextOk) with object name "Ok", made the default, and a Cancel button captioned UiText(kTextCancel) named "Cancel". It then connects accepted to accept and rejected to reject. The same nine lines appear in CMyNetCPwDlg, CUserNameEditDlg and CConnectSetDlg. I'll move them into a shared helper in app/gui/DialogButtons.h. OkCancelButtons(this) builds the box with the same captions, object names and default flag, and wires it to the given QDialog's accept and reject slots. Each dialog then just adds the returned widget to its layout.

The helper returns the QDialogButtonBox rather than void, because CConnectSetDlg still needs the OK button afterwards. It can fetch it with findChild using "Ok", which only works if the helper keeps those exact object names. Tests that look buttons up by name rely on them too. Once this dialog no longer creates its buttons, kTextCancel has no use here and goes. kTextOk stays, since it is probably still used elsewhere in this file. A test should open the dialog and check for children named "Ok" and "Cancel" with the same captions as before, with OK as the default. Clicking OK should accept the dialog and Cancel should reject it.